The artwork lookup, which finds a picture by name under ":/art/" as .svg or .png, is written out separately in several places: the shared look helpers, the recipe-card print window, and the print tests. Each copy can drift from the others. The program and its tests should all load artwork by name through one shared place. The shared look header should then carry only the look itself.

Today the shared look namespace offers setPicture, which builds a QPixmap from ":/art/<name>.svg" and falls back to the .png, then sets it on a QLabel. The recipe print window has its own vectorArt, and the print tests have their own art. Both read the raw SVG bytes from ":/art/<name>.svg" and return an empty QByteArray when the file cannot be opened. These are the same resource convention written three times. Loading artwork is not really part of how the windows look, so I am moving it into a core Artwork unit. Callers will use Artwork::svg for the bytes, and I expect the pixmap loading to go there as well. With that, Look.h no longer needs its QLabel forward declaration, and Look.cpp no longer needs to include QLabel.

Whatever called Look::setPicture still has to be pointed at the new home. I need to check every caller. The behaviour has to stay exactly the same: try the .svg first, fall back to the .png, and keep returning empty bytes for artwork that is missing. A test should check that "cartella" and "piatto" still give non-empty SVG data, and that an unknown name gives an empty result rather than an error.